The ASCII-only letter-case fold is written out by hand in several places: the string helpers, the list box's sort comparison, the label search's line matching and the result-line byte folding. Each copy carries its own range test. The program should have one case fold, used for whole texts and for single characters or bytes alike, so that these places cannot drift apart.

Today the header only offers upperAscii and lowerAscii on a QString. Because of that, ListBox keeps a private folded(char16_t), the result-line code keeps foldedByte(char), and containsLowered in the search form tests 'A'..'Z' inline. These are all the same fold: +32 or −32 applied to a-z or A-Z only. I will add per-character overloads to the header as constexpr templates constrained on std::integral. A single template then serves char16_t, char and the unicode() values alike, and I avoid writing one overload per type. The QString versions become loops over the character overload, and each local copy is replaced by a call to it.

The main edge case is plain char, which may be signed. A byte like 0xC8 becomes negative, falls outside both ranges and is returned unchanged. That matches what the QString fold does to È. A test should go through all 256 bytes and check that the char fold agrees with the string fold of the same Latin-1 character.